Pressing F9 (item info) on the import or export tab of the main window does not open the definition's rules window. Instead it shows a message saying the rules window is not available yet. Because of that, a user cannot look at or build the per-table rules that decide which rows an import or export carries. The rules window for the selected definition should open over the connected database structure, with the definition's caption as its title. A rule built there, such as an export rule on one table, should be saved so that the next export run follows it.

Today OpenRulesWindow in the item-info code ignores the maindata and the structure. It only shows the caption followed by "okno pravidel zatím není k dispozici." So ShowItemInfo ends in a message box, and the item-info tests check that box's text. The rules logic already exists as tDefinitionRules, and the windows Tfrm_DBIMPORT and Tfrm_DBEXPORT exist over it. What is missing is the wiring, plus a way for the window to reread rules that other writers may have changed.

In OpenRulesWindow I take the structure's own connection when it has one and fall back to maindata.ADOConnection otherwise. I create the rules for the chosen side through CreateDefinitionRules(target.Import) and give them a tBoxRuleQuestions. That object has to outlive the rules, so it is declared first. The rules open on the definition's signature, and then the matching window runs modally with target.Caption() as its title. The window sits in an inner scope so it is destroyed before rules->Close(). I could have let the window own the rules, but keeping ownership in the caller means the window stays a plain view and the rules can be closed explicitly. A Refresh on tDefinitionRules rereads the rules and the log. It stays on the same table row and export run, and it throws "The rule row is being edited" when the rule row is not in Browse state, so it never drops an unsaved edit. The dataset model probably also needs computed columns and a before-move hook for the grids in these windows.

For the item-info tests, the expected message box becomes a rules window to close. I use OnModal on tRulesWindow to record each window's title and trigger act_Close. Then I check the list of captions and that no boxes appeared.

The run-windows test should pin down the whole path end to end. It selects the export tab, triggers act_ItemInfo, and waits for Tfrm_DBEXPORT. In the window it moves to tabRules, locates ODBERATELE, and builds the rule "ID =\n 20" through TExpressionBuildDlg, then closes, and no message boxes should appear. It then runs TfrmExport on the first export definition. The run must succeed, and only one of the two new customers in ODBERATELE may be exported. A separate rules test covers Refresh: it must pick up an outside update to ExportRule and a new log detail row while staying on PolFakt and run 2, and it must throw while a row is in edit.